The app links the Exiv2 metadata library directly into many places, so it cannot start or build without it. Image metadata should come from an optional module that loads on first use. Without the module, files should simply carry no metadata, and thumbnails should still be made.

Today the file with MakeThumbnails includes exiv2/xmp_exiv2.hpp. When any request has copyMetaData set, it calls Exiv2::XmpParser::initialize() before WorkerPool::RunEach. The reason is that the XMP toolkit must be set up once before several threads read metadata at the same time. The caption reader and writer also call Exiv2 directly, each with its own ImageFactory::open and exception handling. Now that Exiv2 lives behind the metadata module, this file cannot call into it. If the module is missing, there is nothing to initialise anyway.

So I drop the include and the initialisation from the thumbnail path, along with the std::any_of check that guarded it. The one-time XMP setup then has to happen wherever the module is loaded, before its first read. That module code still needs a look to confirm it initialises thread-safely, because thumbnails are made in parallel. A test should make several thumbnails with copyMetaData at once and check that each gets its metadata. Another test should run the same batch with the module absent and check that every thumbnail is still produced, just without metadata.